Giving messages back to a Redis queue, and tidying a consumer's processing list after a reconnect, both move everything in a single call, with one reply time-out for the whole lot. Each element is also sent twice, and the tidy-up reads the whole list in one reply, however large it is. A large batch can therefore time out, or use a lot of memory, where the same messages moved one by one would succeed.

An element the dead letters refuse is also put back at the head of the queue, where it breaks every following receive. When a batch receive fails and giving back what it took also fails, the caller is not told. Moves should stay bounded in size, keep message order, leave refused elements aside, and report failed give-backs.

Today `hand_back` builds one `kMoveScript` EVAL that carries every held element as a (raw, raw) pair, and runs it through `slot_.run`. On failure it returns the error and leaves the messages in `held_`. `reconcile` issues `LRANGE processing 0 -1`, subtracts what `held_` holds, and pushes every orphan back in one more EVAL. Three costs follow. Each element travels twice, since the pushed copy usually equals the parked one. A big batch or list has to finish within a single reply time-out. And the reconciliation pulls the whole list into memory at once. Separately, when the dead-letter RPUSH of a non-message fails, the element stays parked. The next reconciliation treats it as an orphan and LPUSHes it to the head of the queue, where it fails the next receive and holds up everything behind it.

First I make pushed-as-parked cheap. The move script treats an empty pushed argument as "unchanged". That works because a message is JSON and never empty, so the sentinel can't collide with a real element. `move_command` then takes a `Moves` vector by value and moves the strings into the argument list. Only the retry path in nack still sends a rewritten element.

For `hand_back` I split the last-first list into chunks bounded by a new option, `move_bytes`, with a default of 4 MiB. Each chunk takes at least one element, so an element above the bound goes alone. I hold the slot lock across the chunks and send each as its own exchange, so each waits for its own reply. Pushing the last chunk first and LPUSHing within it keeps the received order at the head. If a chunk fails, I forget everything not yet confirmed and set `unsure_`. The reconciliation, which excludes whatever is still held, can then put those elements back in order. Otherwise they would sit parked as "mine" indefinitely. This probably relies on `unsure_` triggering reconcile on the next receive, which I should confirm.

For `reconcile` I replace LRANGE with a small Lua page script. It walks the list from the tail with LINDEX, past a skip count, and collects elements up to the byte bound, always at least one. A leading flag says whether the head was reached. Kept elements (held, or set aside) add to the skip count. Orphans are LREMed by the move before the next page is read, so the skip count stays correct. Pushing tail pages first keeps the order. I drop the page reply before sending the move, and I treat any malformed page as an error rather than skipping it. Meanwhile only a sweep can touch the list, and it takes everything.

Refused elements go into a `poison_` multiset, guarded by `slot_`, when the dead-letter move fails. The reconciliation leaves matches in place and rebuilds the set from what it still found. Anything gone, because it was dead-lettered after all or swept, stops being tracked. Duplicates are handled by extracting one match at a time. Because the element stays parked, it is up to a sweep, after the consumer is gone, to return it. The header comment needs to say so.

Outside this file, `receive_multi` should stop discarding a failed hand_back and fold its error text into the receive's error, keeping the receive's kind. Tests should pin down several things. An ordinary batch moves in one call. With a small `move_bytes`, every call carries one element or at most the bound, each element travels once, and the order at the head is kept. The combined error text for one message and for several is exact.